The window and dialog classes still carry old form-style names like frmStart, frmCopy, frmAbout and frmUpdateCheck, with handlers such as mnuAbout_Click. These names hide what each class or handler does. They should get descriptive names across the UI so the code reads plainly and is easier to work in.

This header declares the helper that asks whether to read songs from their own files when the database cannot give them. It forward-declares frmStart, takes a frmStart& in its constructor and keeps it as m_window. The main window is being given a descriptive name, MainWindow. Every host that holds a reference to it has to follow: the settings host, the web commands, the transfer host and this one. If any is left behind, it refers to a type that no longer exists. Here I only change the forward declaration, the constructor parameter and the member type. The QObject parent, the programFolder argument and the rest of the interface stay as they are.

The source file needs its include switched to the new header. The pBar() accessor on the window is becoming progressBar(), so readSongs has to call the new name when it shows the bar and again inside the load callback when it hides it. I keep the object names passed to onClick, such as "mnuAbout", unchanged. Those are probably looked up by name in the window and are a separate concern from the class names. No behaviour changes, so there is nothing new to test. The existing tests that build these hosts around the main window should compile against the new type name and pass as before.